Undo is too fine-grained for continuous gestures. Dragging a slider's thumb, or holding an arrow key on a focused slider, should each count as a single step, so that one Ctrl+Z takes back the whole gesture. Otherwise the user has to press undo many times to undo one drag or one held key. Discrete edits should keep their own separate steps.

The test I am writing shows the behaviour I want. It drags the BodyLengthScroll thumb through 40, 45 and 50 while the slider is down. It then sends one initial Right key press and three auto-repeat presses to BodyangleScroll, which brings it to 4. One undo should return the angle to 0 and leave the length at 50. A second undo should return the length to 35, and after that the document should report nothing left to undo. That means both the grouping boundaries and the starting values are pinned. I still need to check how the slider currently pushes its changes into the document's undo history. Probably each value change becomes its own step, which would explain why a drag produces many undos.

The way to get there is to treat sliderPressed/sliderReleased as the edges of one step, and to fold a key press with isAutoRepeat set into the step the first press opened. An alternative is merging commands by time or by id. I avoid it because it could also merge two deliberate, separate clicks. Merging on real gesture boundaries keeps discrete edits distinct. Edge cases: a drag that ends on its starting value should probably leave no empty step behind. The test needs an explicit QKeyEvent with the repeat flag, because QTest key clicks never mark presses as auto-repeat.